Parts of the source no longer match what the project's formatter produces. In this reader, two lines exceed the line-length limit while the lines around them fit. Running the formatter should leave the file unchanged, so formatting checks pass and real edits don't pick up unrelated whitespace churn.

In ListBoxContents::Read, each entry reads Text and Transparency, then a series of optional fields, each behind a one-bit presence flag. The Font line fits within the limit. The DX and DY lines do not: each reads 8 bits, subtracts 128 and casts to int8_t, all on one line with its flag test. I only want to re-wrap those two statements so the assignment sits on its own line under the if, with no braces, to match how the formatter breaks them. The flag bit, the 8-bit width, the -128 offset, the cast and the field order all stay exactly as they are, so the bit layout cannot change.

Other sources need the same treatment. Some get wrapped and some have short bodies joined back onto one line, which probably means the formatter settings differ between directories, and I should follow whatever the tool emits rather than hand-wrap. The code does not change meaning, so no new test is needed. The existing message round-trip tests should still pass, and a formatter check run over the file should come out clean.